The two floating toolbars (Planner Symbols and Edit) do not survive a restart. Whatever the user showed, hid or moved, the next run starts over, so they have to arrange them again every time. The program should remember, per toolbar, whether it was showing and where, and bring that back once the toolbars can actually appear. On a first start, the Planner Symbols toolbar should show. Separately, the out-of-date planner notice should appear only when a planner is opened, not every time the shared planner is quietly re-read in the background.

Right now `restoreFloatingToolbars` only forwards to `m_toolbars->RestoreFloatingToolbars`, passing whether the planner has names. Nothing about the floating toolbars is written on close or read on start. `closeEvent` saves nothing of theirs before `ReleasePlannerFile`. Separately, `rebuildView` calls `BuildWeekCalendar(m_context)`. Probably that is where the out-of-date warning comes from. `reloadView`, run after the share poll re-reads the planner, goes through the same `rebuildView`, so the user gets the warning again at every background reload.

For the warning, I want `rebuildView` to take a quiet flag, with `reloadView` passing it. When quiet, `BuildWeekCalendar` gets a local messenger that swallows every message and answers OK; otherwise it gets `m_messenger`. This means `BuildWeekCalendar` has to accept the planner, the calendar state, today's date and a messenger explicitly instead of the context. That signature change lives in another file and needs checking there. A quiet flag is simpler than making the calendar code track whether it has already complained. The header default stays non-quiet, so every other caller still behaves as before.

For the toolbars, the difficulty is timing, not storage. They cannot be shown in a viewer, in a planner without names, or while they are hidden because some window is open. If I restore the moment the file loads, the restore would be lost or forced on. So I keep a pending flag that starts true. The restore runs only when all of these hold: it is still pending, the file is loaded, the toolbars are not hidden, and `yw::MenuItemsEnable(...).basicPlanner` is true. It then clears the flag and applies each remembered place once. I call it from `menuItemsEnable`, which runs whenever editability or names change. I also call it from `restoreFloatingToolbars`, because the first names may arrive while a dialog keeps the toolbars hidden. Applying only once matters, so the user's later choices in the same session are not overridden.

For each toolbar, the INI holds a known flag, a shown flag and a left/top position. An unknown entry means a first start: Planner is shown and Edit is not. A toolbar that should show but is already visible is left alone. If there is no stored place, or `ShowFloatingToolbarAt` refuses the position (probably off-screen after a monitor change), I fall back to `ShowFloatingToolbar` placed beside the other toolbar.

Saving mirrors these conditions. `closeEvent` saves before releasing the file. It skips when the toolbars could not be shown, because a viewer or a name-less planner hides them without the user asking, and recording that would wipe the real preference. It also skips while the restore is still pending, since the stored places were never applied and should carry over untouched. Each toolbar is written as known, with its current visibility and its `floatingPosition`.

Tests should cover these cases. A first start with an empty INI shows only Planner. A saved layout comes back after restart, including a hidden Planner. Closing in viewer mode, or before any names exist, leaves the INI unchanged. An unusable stored position falls back to the beside-the-other placement. A reload via the share poll produces no message, while opening an out-of-date planner still does.